The benchmark that renders a month of data to a PNG with our tool and with Kst compares only wall-clock time and peak memory. Wall time swings a lot when the machine is shared or busy, so the ours-versus-Kst time ratio is noisy and hard to trust from one run to the next. I want the comparison to also report how much processor time each program actually used, per run in the log and as a ratio counter. That gives a figure that is less disturbed by other load on the host.

Today `Run` forks the program, waits on it with `wait4`, and fills a `RunCost` with wall seconds from `steady_clock`, peak resident memory from `ru_maxrss`, and whether it exited cleanly. `BM_MonthToPngAgainstKst` calls it for our tool and for Kst in each iteration. It prints a line per run to stderr, adds up the seconds, keeps the largest peak memory, and at the end publishes `ours_s`, `kst_s`, `time_ratio` and the memory counters. Wall time counts every moment the child is waiting to be scheduled, so a shared machine inflates it unevenly between the two programs.

The `rusage` that `wait4` already fills for us carries `ru_utime` and `ru_stime`. So I don't need another timer or a separate `getrusage` call. I'll add a `CpuSeconds` field to `RunCost` and convert both timevals to seconds, as seconds plus microseconds divided by a million, using a small local lambda. I count system time together with user time because a rendering tool that does a lot of file I/O would look misleadingly cheap on user time alone. I'm keeping the wall-time fields rather than replacing them, because wall time is still what a user feels. The CPU figure sits beside it as the steadier signal.

In the benchmark, the per-run stderr line gets each program's cpu seconds next to its wall seconds. I'll also keep running sums in `sumOurs.CpuSeconds` and `sumKst.CpuSeconds`, and publish `cpu_ratio` as ours over Kst. I'm not adding absolute per-program CPU counters yet, just the ratio, which matches how `time_ratio` is used. One edge case: if Kst's total CPU came out as zero, the ratio would divide by zero. That would only happen with absurdly short runs, the same exposure `time_ratio` already has, and failed runs return early through `SkipWithError` before any counters are set.

To check it, I'll look at the stderr lines on an idle machine and make sure the cpu figures are positive and roughly at or below the wall figures, unless a program is multithreaded. `cpu_ratio` should land near `time_ratio`, and it should stay steadier than `time_ratio` when other load is added.